The archive-checking code and the kuduunzip tool each have their own rule for member names that would be written outside the target folder, and the two rules disagree on some names. Both should apply one shared rule, so the tool and the installer accept and refuse exactly the same names.

Today `CheckArchive` calls `installer::IsUnsafeMemberName`, declared in the installer header beside `MapTargetPath`. kuduunzip has its own `StaysInside` that rejects a name in three cases: the name is empty, it begins with a separator, or it contains any ':'. Otherwise it splits the name on either slash and rejects it only when a segment is exactly "..". The installer's tests also expect names like "a/.../b" and "a/. ./b" to be refused, and `StaysInside` lets those through. So the tool is looser than the installer.

I'll move the one function into its own header under installer/unzip, as `kudu::IsUnsafeMemberName`. That way kuduunzip can use it without pulling in the installer's plugin code. I'll drop the old declaration and delete `StaysInside`. Copying the stricter rule into the tool would just leave two versions to drift apart again. The length check against `kMaxMemberName` still runs first in `CheckArchive`.

The empty name needs a look, since `StaysInside` rejected it and the shared rule must keep doing so. The case table for `IsUnsafeMemberName` should move to a test of the new function and keep every case. That includes the "..." and ". ." segments, the drive, the stream, the UNC path, and the "./x" and "a..b" names that must still be accepted.